In a UTF-8 run, a source file with bytes that are not valid UTF-8 gets a warning during the real run, but a check-only run stays silent about it. The check should report the same warning, in the same words, as the run would.

Today Runner does its own UTF-8 validation. When the codec is UTF-8, it calls a private checkUtf8 that counts the invalid bytes and finds the first one's line and byte position. checkSources, which is what a check-only run probably uses, only calls inspectSource and SourceWarnings. SourceWarnings is never told to look for invalid UTF-8, so the check never says anything about it. I could copy checkUtf8 into checkSources, but then the counting and the message would live in two places and could drift apart. Instead I'll move the counting into inspectSource as a new look flag. SourceFacts will carry the count, line and column. A static SourceWarnings::invalidText will build the message, and both paths will call it.

SourceWarnings::wanted() has to become true in a UTF-8 run even when no other hint applies. Otherwise neither path inspects the file at all. In checkSources I'll list the per-file warnings first, in file order, and the summed warnings after them. The test runs the same site again with checkOnly set, after the normal run. It pins that the new output contains the same path and count text, "is not valid UTF-8: 3".